The per-child best metrics read is slow on the root of a large store. For each direct child of an experiment it gives the min and max of the final-step scalar values per metric name, across every run in that child's subtree. A root can cover thousands of run and metric-name pairs, and the single grouped statement becomes a visible wait wherever these bests are shown. The read should be much faster on the stores a tracker writes. It must return exactly what it returns now, in the same order, for any store, including rows of odd storage classes, and fail wherever it fails today.

Today `Db::child_best_metrics` prepares one recursive statement. It collects each direct child's subtree runs by exact path prefix, finds every (run, name) pair's final step, and groups by child and metric name, ordered by name and then child name. It is correct, but SQLite has to produce every final row of every run before grouping. The per-run work is really a handful of seeks: a run's last metric name, that name's largest step and its ties, then the next name down. I want that walk in C++, with the statement kept as the authority.

The walk lists (child name, run id) pairs for the parent's children, using the same prefix range the file already uses, so that the path index serves it. For each run it asks for rows ordered by name DESC and step DESC. The first row of a name is at its final step, and the following rows at the same step are the other final rows. It then asks again for names below the one just done. I expect the (run_id, name, step) access to be served by an index on scalar_metrics. The query-plan test will confirm that no metric table is scanned. I keep min and max in a std::map keyed by (metric name, child name). That gives the statement's ORDER BY for free, as long as byte order matches BINARY collation, which holds for valid UTF-8 text. A run under two children is added once per child, as the join does. NULL values take no part, and a group with only NULLs becomes NaN. If a name's top row has a NULL step, every step of that name is NULL, so the name has no final step and is skipped.

I don't try to make the walk handle every storage class. SQLite compares across classes its own way. A real step of 3.5 sorts above the integer 3, and a text step sorts above every number. Text and blob values compare differently from doubles, and a blob name differs from the same bytes as text. Reproducing all of that invites subtle mismatches. So the walk only accepts a text name, an integer or NULL step, and a real or NULL value. If it meets anything else, or a run id or child name that is not text, or a name that fails UTF-8 validation, it returns nothing and the original statement runs instead. That also keeps error behaviour identical, since the fallback path is the old code.

The walk issues many statements, and they must see one database state, just as the single statement did. ReadSnapshot already holds an optional Transaction for this purpose. I'll move that logic into a `sqlite::ReadScope` next to Transaction. It begins a deferred transaction unless autocommit is already off, in which case it joins the open one. ReadSnapshot then wraps it, so the same rule lives in one place.

The tricky part is the final-row loop. It has to stop on a name change, a NULL step, or a different step, and at each check it has to re-validate the row's storage classes. It has to bind the name it has just finished as the upper bound for the next seek. The `done` string must be copied before the statement advances, because the view points into SQLite's buffer.

The tests need to compare the fast path against the reference SQL on the existing fixture, and also on stores holding odd rows: a real step above integer ones, a text step, text and blob final values, a blob name, a non-UTF-8 name, and a blob run id. Results must match, or both calls must fail. The query-plan test should also add a child with a text value, so that the fallback statement is traced and checked as well.